Recovery currently rebuilds only what the page trees still reach, plus orphan cells placed in the side table. Rows that SQLite has freed but not overwritten are never looked at. They can still sit in free blocks and unallocated space of table leaves, on free pages, or in older page versions. Users recovering from accidental deletes need those rows back. The search must be opt-in (`--deleted`, or "Also look for deleted rows" in the window) and must never mix found rows into the live tables. It should keep them apart with where they were read and which table they probably belonged to. Copies of rows the output already holds should not be listed.

Today DeepScan offers OrphanCells and the orphan placement that runs after the last table, and that is the end of it. Free space on leaves, free pages and page versions SQLite does not show are never read, so deleted rows are simply lost. I want a new entry point on DeepScan, FindDeletedRows, taking the output database and a request. It runs only when the session asks for it, after PlaceOrphans, so the orphans have already settled where they go and the output holds the final live rows to compare against.

Following the pattern of OrphanRequest/OrphanResult, I add a DeletedRequest carrying the SideTables (required, since rows go through SideTables::AddDeleted into `deleted_rows`, never a live table) and a stopRequested callback checked before each page, keeping what was already written. DeletedResult reports whether it ran, per-table/per-source counts in first-seen order (an empty table name meaning none could be named), stale copies of live rows that are skipped, repeats listed once, partial rows, write failures, and whether it stopped. A copy with the same table, rowid and values is dropped as stale; the same rowid with other values is listed as an "older version". Naming the table follows evidence: the leaf's own tree if the record fits, else the single table that fits, else none, with candidates recorded.

Alongside, SideTables needs the `deleted_rows` table with its own fixed columns, Run needs FindDeletedRows wrapping it in a transaction and logging, and the session gets the flag and counts. Tests should pin down that without the request no free space is read. They should also check that stale copies stay unlisted while older versions are listed, that ambiguous rows carry candidates, and that a stop mid-search keeps earlier rows.